Today, if the configuration editor's window cannot be created, or an open editor cannot draw its frame, the whole program exits. The Git window and everything in it goes with it. That is out of proportion. The editor is a side window, and losing it should not end the session. The wanted behaviour is this: the editor closes or never opens, the Git window keeps running, and the reason goes both to standard error and to the Git window's status line. The stored session should be left as it was, apart from the editor's own geometry.

At present ConfigEditor::open calls a local fatal() when window creation or surface setup fails. That function prints "tolvan: ..." to stderr and calls std::exit(1), so open_config_editor never learns that anything went wrong. Now open returns std::expected<std::unique_ptr<ConfigEditor>, std::string>, and window_event returns std::expected<EditorOutcome, std::string>. ensure_config also moves from an optional error to std::expected<void, std::string>. The lifecycle code has to consume these error values instead of assuming success.

The failures can be caught in two places. In open_config_editor, a failed open leaves w.config_editor unset and reports the error. An editor that is already open and fails while drawing needs closing as well, so I'm adding close_failed_config_editor. It first runs close_config_editor, which still saves the editor's geometry into the session, and then reports. handle_editor_event calls it whenever the outcome is an error. Reporting writes the same "tolvan: <message>" line that fatal used, flushes stderr, and puts the same text in the status line through show_message. I could route this through the app-level end_with_error, but that sets an exit code and calls loop.exit(), and that is exactly the outcome I don't want for an editor failure. A failing ensure_config still only shows a message, as it did before, and nothing is written to stderr.

The test should cover both paths: a loop whose window creation fails, and an open editor handed an error to close with. In each case it should check that config_editor is empty, that the status message and stderr carry the exact text, that no exit was requested, and that the saved session is unchanged apart from config_window.